When a sound preview plays, the owner window is disabled before any player program is found or started. If nothing can play the file, the window still flickers disabled and then re-enabled, and it is raised for no reason. The window should be disabled only while a program that actually started is playing the file.

Today PlaySndPreview disables the owner, calls SoundPlayer::play, and afterwards re-enables, raises and activates it. This happens no matter what play did: it may have found no player, failed to start one, or found no xdg-open. Only the player knows the moment a process really starts, so play needs a way to tell the caller. I will give play an optional callback, std::function<void()> defaulting to empty so other callers keep compiling. play passes it to runAndWait, which connects it to QProcess::started while the event loop runs. The caller sets a flag in the callback and disables the window there, then restores the window only if the flag is set.

A single callback argument is simpler than a signal or a new outcome value, and it fires at the right moment. For edge cases: when the first player fails to start and xdg-open runs, the callback fires only for the one that started. When xdg-open starts but exits nonzero, the callback has already run, so the window was disabled and must still be restored. Tests should check that the callback never runs when nothing starts, and that it runs once when a program starts.